The vertical decimal-division generator (g5-decdiv-vertical) can produce questions whose long division runs far too long for a printed block, such as 64.47÷0.84 = 76.75 or 60.03÷0.71 ≈ 84.55. A worked block should fit in half a page. Exact quotients should therefore need at most three digits of working. Rounded-to-two-places quotients should stay below 10, so the working stops at the third place.

Today DecimalLongDivision draws b and a, then takes one of two paths. For 除得尽 it rejects only quotients with more than three decimal places. It trims numerator*1000/denominator and accepts any quotient below 100, so 76.75 passes and needs four digits of long division. For 保留两位小数 it requires the quotient to have more than two places. It then rounds half up at the third place. A quotient like 84.549… is worked to the third place and gives five quotient digits. Nothing limits the number of digits, only the number of places, and that is the cause.

I'll filter inside the two branches and not narrow how a or b is drawn. The draw is meant to keep every a equally likely, and rejecting with nullopt keeps that. For the exact case, after computing the trimmed q, I reject when q.units >= 1000. Once trailing zeros are trimmed, units holds the quotient's digits, so the quotient must have at most three digits. Trimming only removes trailing zeros. Whether this still admits 9.14 and 30, as the new comment says, depends on how Trimmed and units interact, and I should check it. For the rounded case I reject when numerator >= 10*denominator, so the quotient is below 10 and the working is one integer digit plus three places, four in all. The comment needs updating to match. The checker tests should add 64.47/0.84 and 60.03/0.71 as wrong-kind cases. They should keep 5.2/3, 2.9/3 and 9.5/3 accepted.